Films that carry no embedded cover show only a generic file icon, both in the file list and on the general page, so videos are hard to tell apart at a glance. When slow thumbnail processing is enabled, a film without a cover should show a frame taken from the film itself. A small film's frame should never be enlarged beyond the picture's own size. The frame is only for display and must never be saved or treated as a real cover. Sound files, films that cannot be decoded and the fast setting should get no frame.

Today prepareMediainfoGeneral fills kCoverData only from an embedded picture: it takes the first cover entry, decodes it from base64 and stores it if that works. A film with no such picture leaves the general record without any image, so the views fall back to the file icon. I want a frame taken from the film as a second source. It has to be stored under its own key rather than in kCoverData, because kCoverData means a real cover that can be exported or saved, and a taken frame must never be handled as one. The display code then needs a single helper that prefers a cover that decodes and otherwise returns the frame. That helper should also report whether the image came from the file, so the general view can pass that to setImage instead of always passing true.

Decoding a frame is slow, so I only do it when useSlowThumbProcessing is on, when there is no cover already, and when the library reports at least one video stream. The target size is the larger of the first video stream's width and height, capped at 256 so it matches the image covers; if neither is known, I use 256. The extractor returns a null image when decoding fails, and in that case I store nothing. A test should pin down the following. A normal mp4 or webm gets a frame 256 wide. A tiny AVI keeps its native size. The fast setting, a wav, an mp3 with its own cover, a truncated film and a film whose picture data is zeroed all get no frame. The analysis never reports a cover without kCoverData, and the centre of any frame returned is not black.